When the API answers HTTP 400 with a body that holds control characters, the auth-failure handling misbehaves. A secret separated from its label by a tab, newline or other control can slip past redaction and show up on the hint's "Response:" line. Wording like "invalid<control>token" may also not be recognised as an authentication failure, so it misses the auth exit code and hint. The body should be checked and redacted as the service sent it, and still be shown on the terminal with its controls escaped.

Today `classifyAPIError` tests a 400 with `cliutil::LooksLikeAuthError(err.message())` and builds the hint from `cliutil::SanitizeErrorBody(err.message())`. But `APIError::message()` already escapes controls. So a tab between "Bearer" and a token, or between "invalid" and "token", has become a literal backslash sequence before either check reads it. The redaction patterns and the auth-word test look for real white space or word boundaries, so they see something else and the token survives in the hint. I'm giving `APIError` a `rawMessage()` that holds the unescaped format, with `message()` escaping it. Inside the classifier I then want the raw text.

The message can't just be rebuilt from the API error alone. `err` may carry a caller's context ("reading alerts: …"), and that has to stay on the line. So I take `err.message()`, find the escaped API part inside it and swap in `rawMessage()`. If the part isn't found, the message stays as it is. The order for the response line matters. I redact the raw text first and only then pass it through `text::escapeControls`. Escaping first would bring back the same blind spot. The auth test runs on that same raw text.

Tests should cover each redaction rule (sk- keys, sk_live_, bearer, api_key=, token=) with every C0 control and DEL as the separator. For bearer, only the white-space controls apply. Each case should expect exit code 4 and an exact "Response:" line with the control escaped and the secret replaced. A wrapped error must keep its context. "invalid"/"not unauthorized" joined by any control still has to classify as auth.